The right-click menu test for buttons does not really cover the case it describes: a choice made while the button is alive but delivered only after the button is gone. Today the choice is made after the button is destroyed, and it is "lock all", not the plain lock choice that touches the button's own flags. The first menu is also never confirmed gone before the second opens. The test should pin down the real late-answer case and its cleanup.

The test opens a lock menu on a live toggle, answers it with lockItemId and checks the logged message. It then opens a second menu on a button that is about to be destroyed, resets that button, and only afterwards calls exitModalState with lockAllItemId. That order is wrong for what the comment says: the choice should be taken while the button exists, with only the delivery, which happens on the message loop, arriving after it is gone. Lock-all is probably also the weaker probe, since the lock choice is the one that writes to the button's own flags, so it is the one that would touch freed memory. The first menu is held as a raw pointer that gets reused, and nothing waits for that window to be deleted. getCurrentlyModalComponent could then probably still return the old window when the second menu is taken.

I'll hold both menus in juce SafePointers. After answering the first menu I'll wait with runUntil until it is null. For the second menu I'll call exitModalState with lockItemId, then reset the button, then wait for the window to be deleted and check that no modal components remain. This is the same order the knob, preset browser and editor tests follow. The test should show that a late lock choice does nothing and leaves nothing behind.